The graphs form constructor builds its whole widget tree by hand. It has its own local lambdas for labels, group boxes and combo boxes, a struct-array loop for the bottom buttons, explicit twipsRect/setGeometry/setFont calls for each widget, and a separate call sequence for the logo and banner pictures. Other forms probably repeat the same boilerplate, so it is verbose, easy to let drift, and hard to compare with the designed layout. I want this form to use the shared layout helpers that other forms use. The on-screen result must stay the same: same names, positions, captions, fonts, colours and picker behaviour.

Right now the frmGraph constructor creates FrameMain with make<QFrame>, sets its geometry from twips and gives it the Window background colour. It then sets up picLogo, Picture1 and Picture2 through setLogoPicture and setBannerPicture, using the "ZentaroFundlore" and "Graphs" banners. After that, three local lambdas build every label, group box and combo box. The label lambda applies the caption font, the Window colour and fitLabelText. The frame lambda applies the caption font and the Window colour to each QGroupBox. The combo lambda sets a bold MS Sans Serif 8.25 font and calls setPicker(b, true). Two buttons are created directly and four in a loop, and a final loop gives all six buttons the plain MS Sans Serif font. Almost none of this is specific to this form, which is the reason it should live in a shared helper.

I'll replace all of that with the Layout helper from common/Layout.h. Layout(*this, this).mainFrame makes the main frame. A Layout rooted on FrameMain then handles logoAndBanners, label, combo, frame, button and the generic add<T>. Nested parents come from ui.in(FrameSearch) and the matching calls for the stats and graph frames. Every geometry is written as a plain twips rectangle literal, copied unchanged from the current values, so the layout cannot move. Once this is done the Artwork include is no longer needed in this file.

I considered whether to keep the local lambdas and just tidy them up. I decided against it because they only duplicate what Layout already offers, and keeping them would leave this form out of step with the others. The struct-array loop for the bottom buttons also goes. Four direct ui.button calls with explicit rectangles are clearer, and they keep the shared 7680 top and 1350 width in plain sight.

A few things need checking before I rely on the helper. First, the old combo lambda called setPicker itself. I'm not sure Layout::combo does, so I'll call setPicker(b, true) explicitly in a loop over all six combos rather than trust that it happens. Second, fonts: captions must still use Bookman Old Style 9.75 bold, combos the bold sans, and buttons, the grid and the chart the plain sans. That means I pass captionFont to label and frame, and pickerFont or sans as the style argument elsewhere. Third, the old code gave labels and group boxes the Window background and ran fitLabelText on every label. I need to confirm that Layout::label and Layout::frame still do both, and that mainFrame still sets the Window colour on the frame. Fourth, logoAndBanners gets 120 and 4320 as the logo and banner x-positions plus the "Graphs" caption. I should verify that it reproduces the logo rectangle, the Picture2 offset of 6960, the two banner heights and the true/false flags the old calls passed.

The later code should need no changes. fitGroupCaptions, the MSHFlexGph row, column and colour setup, the chart's sample configuration and the onClick wiring all refer to the same member pointers. The object names also stay identical, so anything that looks widgets up by name should keep working.

For a test I'd build frmGraph and check that each named child exists with the right parent and class. I'd also compare each widget's geometry against the twips rectangles converted to pixels. It should confirm that the combos are in picker mode, that button and grid fonts are plain sans while caption fonts are Bookman bold, and that labels and frames still use the Window background colour.